The disc checker reads Lumora.ini as if the target Windows always uses one code page, so authors of discs for other ANSI code pages get wrong names and missed problems. `lumora-disc` should accept `--codepage N` (1250 to 1258) for check, preview and iso. The iso command should leave the image it writes out of the disc. A file the image cannot hold should be reported once at the line that names it.

Today CheckOptions carries only the volume label, so the check context cannot know which code page Lumora.ini's names are in. It also does not know where the image that `iso` writes will land. If that image lies inside the disc folder, it would be taken for part of the disc. I am adding a `codePage` field that defaults to kDefaultCodePage, so callers that set nothing behave as before. I am also adding an `image` path, which Iso fills from its `-o` output.

Several keys can point at the same bad file. Reporting it at each of them would bury the author in repeats, so I am adding a `Look` on CheckContext. It asks the file set for the entry and, when the entry is a fault, reports it at the line only the first time that entry's path appears, keeping a mutable `reported_` set. The message takes the shape what + ": " + noun + " '...' " and the fault text. `Reported` lets later checks skip an entry that is already flagged. Tests should pin down three things: a faulty file named twice gives exactly one error, at the first line; a non-default code page changes how names are read; and an image written inside the folder is left out of the disc.